The settings test program pulls in the sysdata variant API just to print a variant count and model name, though its result only checks BeepVol. That API is becoming internal to its library, so the program should stop depending on it and still check BeepVol.

Right now the program's main includes core/Variants.h and tears down the simulation. It then calls sysdata::findVariant for SYS_INFO_MODEL_6 and SYS_INFO_DESTINATION_5. It prints sysdata::kVariantCount, the variant's modelName (or "?" when null) and beepVol. The exit code is 0 only when beepVol == 3. So the variant lookup is purely diagnostic and has no effect on pass or fail.

The sysdata headers are dropping SYSDATA_API from variants, findVariant, lookupVariantString and the default-table functions. In a shared-library build they probably stop being exported, so this executable would likely fail to link. I could keep the export macro on findVariant alone, but that defeats making the API internal. The simplest fix is to drop the include and the lookup and print only BeepVol, leaving the return condition as it is.

I still need to check whether this target's build rules link sysdata only for this lookup, and whether any other outside caller uses these functions. A test should pin down that the program builds without the sysdata exports and exits 0 with "BeepVol=3".